When Talk.txt, day.txt or the settings file is a FIFO, a symbolic link or over its size limit, the window leaves it unread and says nothing, so the user sees an empty list or default options. A start should name each such file once, and leave it exactly as it was.

The test fixture's writeFile currently only opens the named path under home, writes the given bytes and closes it. So a test can place regular files with chosen contents, but it cannot place a FIFO or a symbolic link. The new start-notice test needs exactly those cases. It has to check that a FIFO named Talk.txt, a day.txt linking to a file in another temporary directory, and an oversized Talk.txt each produce one notice. It also has to check that the file is left as it was, and that for the link the target's bytes are unchanged. I give writeFile two sentinel contents rather than new parameters, so that TalkFixture's existing list of name and bytes pairs can carry them unchanged.

"@fifo" calls mkfifo with mode 0600, which needs the POSIX sys/stat.h include. "@link TARGET" makes a link with QFile::link, taking the target from the bytes after the six-character prefix. Both return early, before the ordinary write; the ordinary write itself stays as it is. The test should pin down the notice text in the dialog. For the FIFO, the entry must still exist but be neither a link nor a regular file. For the link, its target must not change. For the oversized file, its bytes must not change.